The BMP reader now accepts more kinds of file: OS/2 2.x headers of 16 and 64 bytes, the 56-byte header, 2-bit pictures, alpha bit fields, 24-bit run-length codes, a gap before the pixels, and files that lack the 14-byte file header. The seed set from `BmpSeeds()` still covers only the older forms. It should include a valid example of each new form, so the code paths that read them get exercised from a good starting point.

`BmpSeeds()` builds its seeds from `Packed` layouts through `WriteBmp`: 1-, 4- and 8-bit pictures plus 108- and 124-byte headers. The seeds are probably a fuzzing corpus. Mutating those files will rarely produce a header size of 64 together with compression 4, or a file that starts directly at the info header, so the new reading paths would go largely untouched. I want one well-formed seed per new case. For the OS/2 headers I set `os2` to 64 bytes over 8 bits and `os2Short` to 16 bytes over 24 bits. The 56-byte `v3` carries three masks with compression 6. For the 40-byte header with compression 6, I pass the fourth, alpha mask in the mask list. `gap` puts five stray bytes before the pixels, and `Packed(9, 3, 2)` covers 2 bits.

The headerless seed is simplest to get by writing a normal 8-bit file and dropping its first 14 bytes. Writing it separately would risk drifting from what `WriteBmp` produces. The 24-bit run-length seed needs codes written by hand, and I keep them valid for a 4 × 2 picture. They are a run of three pixels with colour bytes 10, 20, 30, then end of line. Next come three absolute pixels of nine bytes with one padding byte to reach a word boundary, and then end of bitmap. Every new seed should still read to an image. If the project has a check that each seed loads, it will confirm that. Otherwise a quick test that reads each one would pin it down.